When a game object's switch value changes while a switch container play is paused, the container starts the new value's children as if the play were running. The replacement sound plays during the pause. Plays that are still waiting for their delay can also fire, even though the pause was never lifted. A paused play should stay silent across a switch change, and its resume should let the new children go.

Today the switch container's ExecuteAction acts only on stop and break, and ExecuteActionExcept only on stop. Those end the matching play records, and every other action passes straight to CAuContainerBase. Pause and resume therefore leave the records untouched. When ChangeForObject later replays a record's new child through PlayPackageChild, it has no way to know the play is paused. I'll give PlayRecord a paused flag, starting false in RecordPlay. Pause sets it and resume clears it, for the same object and playing-ID filter that stop uses. ExecuteActionExcept carries no playing-ID filter for stop, so I'll keep that there and match by object only. Before the replay, ChangeForObject sets params.bStartPaused from the record, which probably makes the new instances start paused.

Starting paused isn't enough for plays still waiting on their delay, because those would fire and start later. So after replaying a paused record I'll pause the child's pending items through g_pAudioMgr->PausePendingItems, scoped to the object and playing ID. I'll look the child up with LookUpChild, skip the call if the lookup fails, and release the child afterwards. The playing-ID matching means a resume for one playing ID must not unpause another's records. A test should pause a play, change the switch, and expect the new child silent, with its delayed plays held. After resume, both should proceed.